The simulated meter's strict mode answers every write after a fixed delay, so a test cannot make one chosen write hang indefinitely and then let it answer at a moment the test picks. Tests need to hold the answer to the Nth write of a given command until the existing send-late control fires. Without this, races between a pending write and later traffic cannot be reproduced deterministically.

Today TSimStrict::pBeginWrite takes only the command name and the time. It refuses or logs a write that arrives while an earlier answer is still pending, then marks the write in progress and sets FWriteDue to the later of ANow + Delay and the last held frame's due time. Frames sent before pEndWrite are held until that time and go out through pFlush when fNextDue comes. Nothing can push that due time out to "never". I'll pass the command code in as well, so pBeginWrite can count writes of HoldCmd in FHoldSeen. When the count reaches HoldNth, FWriteDue becomes Clock::time_point::max() and I log that the answer waits for send-late. Using max() fits the existing scheme, because fNextDue already treats max() as "nothing due".

pRelease moves every held frame whose Due is max() to ANow. It does the same for FWriteDue if the write is still open, since answer frames sent later inherit that due time. It returns whether any frame was released. TSimMeter copies StrictHoldCmd and StrictHoldNth from its options and calls pRelease inside the send-late control. Because HoldCmd defaults to -1 and a uint8_t code never equals it, behaviour is unchanged unless a test opts in. A test should check that the Nth write's answer stays held however long the clock runs, that send-late releases it in order, and that other writes keep the normal Delay.